The model classes still carry legacy names like Factory_Banks_ZD8, ObjFXChainClass, ObjProgramBankClass and ObjProgramEditClass that say nothing about their role. We want names that describe what each one is, applied consistently across the library, its tests and its benchmarks, so the code reads plainly.

This test file indexes each built-in bank (program, multi, FX chain) into an ObjectStore. It calls Factory_Banks_ZD8::builtInBank and highestId and includes model/Factory_Banks_ZD8.h. The class is being renamed to BuiltInBanks with a matching header. The FX chain, program bank and program edit classes get new names too: FxChainStore, ProgramStore and ProgramEditBuffers. Here only the include and the two qualified calls need to change. The test logic stays the same, and so do builtInBank(type) and highestId(type).

I am doing a straight rename instead of keeping the old names as aliases, so nothing keeps the legacy spelling alive. That means every user has to move together. The benchmarks use the same calls. The program bank test also has a local struct already called BuiltInBanks, which would now shadow the class, so it becomes IndexedBanks. The existing assertions stay as they are. It is still worth checking that nothing else includes the old header.